When a closed door is taken off a tile's object list, the tile stays unwalkable after the next map update. The tile should become walkable again once nothing on it blocks, so that units are not kept out of squares that are actually free.

TKarte::update recomputes begehbar per tile, combining blocked_by_furniture and blocked_by_closed_door. It only walks the whole map when tile_tracking.take_whole_walkability() says so. Otherwise it probably revisits only the tiles that TileTracking knows carry doors or furniture. When a door is removed from a tile's gegenstaende, find_cells_with_objects rebuilds the set of cells with objects, and that tile drops out of it. So the tile is never recomputed, and the 0 that the door left keeps standing. There is also the question of ordering: update has to bring the tracked cell list up to date before it asks whether a whole walk is needed.

Tracking the cells that just left the set would be finer, but it adds state. Instead, every rebuild of the cells-with-objects list will set walk_everything_. In update I will call cells_with_objects() first, so a changed list leads to a full walk. Object lists change rarely, so the cost is small. The test should put a door on (1,1), update and expect begehbar 0, then remove the door, update again and expect 1.